In night mode the chart dims, but the waypoint icons are still drawn in their full daytime colours. On the dark night chart they glare brighter than the coast line, which spoils night vision at the helm. Waypoint icons should be dimmed at night so that none outshines the night coast. Each should keep its hue, so a red mark still reads as red. Even a black icon must stay visible against the dark night water.

Today WaypointIcon::createImage(key) picks the colour from BasicColors by key modulo the colour count. It uses that colour as both pen and brush, and getImage caches one image per key in m_images under the mutex. There is no night variant, so the icon is the same in both modes. I will give createImage a night flag and derive the night colour from the day one. I keep the hue and saturation and scale the HSV value by the coast colour's value over 255, so nothing exceeds the coast. A black icon at value 0 stays black, so its outline must differ. At night the pen becomes the coast colour, two pixels wide, which lifts every icon off the water.

getImage and a new getNightImage will share one cached helper. Night images live at key plus keyCount in m_images, so that array probably needs doubling in the header; I still have to check that. Out-of-range keys still fall back to blankKey before the offset is applied. nightColor is useful as a static so callers and tests can predict the exact fill.

The billboard engine keeps one picture per key. So WaypointsLayer has to hand out offset keys at night and map them back in GetBillboardImage. It also has to follow the night-mode setting. Tests should check that every night icon composited on night water has its brightest pixel no brighter than the coast but clearly above the water. They should check that the fill hue matches the day hue for saturated colours, and that the blank night key stays transparent.